The channel selection dialogs forget the time window between uses. Every new "select channels" or "+D" dialog starts from its own default, so an analyst working through one event has to retype the same date, time and length again and again. Within a session, the next dialog should start from the window the analyst last accepted. A station's own window, and the preset used when re-binding a pane, should still take precedence. Separately, the scale dialog shows float limits with a long binary tail (154.53 comes out as many digits). It should show "154.53" and still return the exact limit when the analyst does not edit it.

At the moment `CSelectChannelsDlg::ShowStation` fills the fields from the station's `SelectionWindow`. When that window is empty, it falls back only to the window last used for one of the station's channels. `CSelectStationChannelDlg` fills its fields only when it is built with a preset. Both dialogs live only for one `exec()`, so nothing carries the last accepted window forward. The memory has to sit on something longer-lived, and the `waveform` is the natural owner. I give it a `std::optional<ArchiveSegment>` with a `sessionWindow()` accessor. `ArchiveSegment` is then needed outside this header, so its definition moves somewhere `waveform` can include. Where exactly it lands still needs a look.

For the channel dialog I hand over a pointer, `sessionWindow`, not a copy, because the dialog must read it in `ShowStation` and write it in `Finish`. It falls back to the session window only after the station's own window and its channels' windows come up empty. `Finish` updates the session only after `StoreFields` succeeds, only when a station is current, and only if `TypedWindow` parses. An invalid entry therefore leaves the previous window alone. For the station/channel dialog, a separate `OfferSessionWindow` call keeps the constructor's signature unchanged. A `preset_` flag makes sure a pane re-bind still wins. The caller stores the accepted result back into the session.

In the scale dialog, `ShortestText` prints the shortest round-trip text of the widened double, and that text is what produces the long tail. Instead I keep each initial value and the text actually shown. If a field's text is unchanged on "Ok", the dialog returns the stored double exactly, so the shown text can follow the float. Tests should check three things: the default is used with no session window, a station without a window takes the session window and `Finish` remembers the edited time, and a preset overrides the session. They should also check that a float 154.53 shows as "154.53" and returns the widened value exactly.